When a data file in a processing run fails to give summary rows, it is left out of every output. The participant's PDF report then says nothing about it, so whoever reads the report cannot tell that a session is missing, or why. The report should list each failed file of its participant, with the processing error as the reason. This applies both to files that fail up front and to files that change on disk while the run is going.

At present RunExtras only keeps what add() accepts. It holds m_sections per participant, and finish() builds each report from those sections alone. When GameRun::read throws inside add(), the failure message is returned to the caller and the file then disappears from the report. Files that failed earlier in the run never reach RunExtras at all. To list them I need a per-participant store next to m_sections and a public entry for the run to report failed files. The catch inside add() should feed the same store. finish() then passes that participant's list to ReportModel::participantReport, which probably needs a new parameter for it.

The hard part is knowing the participant. The header's Participant field is how the summaries group files, so I try that first. A file whose header does not read, or one with an empty path that cannot be opened by name, falls back to a "UID-<id>" match in the file name. If neither gives an id, I leave the file out rather than guess. Failed files only show up in reports of participants who also have sections, because finish() walks m_sections. Nothing is recorded when reports are off. Tests should cover the header-versus-name fallback, the unknown-participant case, and that the failed list lays out without overlaps or overflow, including very long file names.